Some of the source no longer matches the project's formatting rules. A test call in the language-loading tests wraps its arguments in a different style, and an include list is out of alphabetical order. Running the formatter changes these files, which adds noise to later changes. Bring them back in line.

In entriesBeyondTheTableAreIgnored, the call to LoadLanguageFile breaks right after the opening parenthesis, and the WriteLanguage argument continues on the following lines. The formatter's preferred layout is different: break after the equals sign, keep state and the WriteLanguage call on the same line as LoadLanguageFile, and align the trailing SERVICE_NAME=Late string under the NumberedEntries argument. This is whitespace only. The test still builds MaxLanguageEntries + 31 numbered entries, still expects entriesRead to equal MaxLanguageEntries, and still checks the message at that index.

I am only reformatting, so I don't restructure the expression or add a helper to shorten it. The same pass puts core/message_table.h in alphabetical order ahead of the html headers in the publish-check source. That also changes no behaviour. The existing tests already cover this code, so no new test is needed. They should just pass as before.